When the program cannot load fbUtils.dll, the window and the console only say that the module is not loaded and start is refused. The operator cannot tell whether the file is missing or present but unloadable, or where it was looked for. The message should keep its first line and then give the reason: not found beside the program or as C:\QORD\fbUtils.dll, or found but refused by the system, with the system's own reason. Redirected console output should end every line in exactly one CR LF. A refusal made before anything was changed needs its own exit code, so a scheduled run knows to retry later.

Today the window test for a missing utility library compares the dialog text exactly with "Модуль fbUtils.dll не загружен. В запуске приложения отказано!". The console test compares the refused output exactly with that line plus a newline and expects exit code 1. The refusal for a database path that is not on this computer also exits with 1, the same code as a real failure. Neither test leaves room for any detail about why the load failed, and the exit code does not separate "nothing was touched, try again" from "something went wrong".

Two things drive the change. Operators cannot act on the bare refusal: a missing file and a damaged or wrong-architecture file need different fixes, and the load order matters, since the program looks beside itself and then at C:\QORD\fbUtils.dll. The other is output hygiene. When output is redirected, the C stream's text mode turns each LF into CR LF, so any line that already ends in CR LF, such as a line from an external tool like gstat, comes out as CR CR LF. The fix is to normalise every line to one CR LF first and then write the bytes in binary mode, restoring the stream's previous mode afterwards, and not to strip CRs from the tool's output in each caller.

I keep the first line of the message unchanged so that anyone matching on it still works, and add the reason after it. In the window test I check that the text starts with the old line and contains the "not found" sentence naming C:\QORD\fbUtils.dll. In the console test I check that the output starts with the old line followed on the next line by "Файл fbUtils.dll не найден". For the damaged case I write a few bytes beginning "MZ" as fbUtils.dll beside the program. The system then finds the file but cannot load it. The output must name the full path in quotes and say the file is there but the system could not load it, followed by the system's text. I do not pin that text, because it depends on the Windows language. I remove the fake file afterwards so the later part of the test gets the real library.

For line ends I put a fake gstat at C:\QORD\FIREBIRD\bin\gstat.exe, run "stat" on the database, and check that no line end is doubled and that "Страница: 16384" appears as a line. RunConsole probably folds CR LF to LF when it fills output, so the check uses "\n". The fake tool is deleted right after the run, so it does not leak into other tests. The refused-path run now expects exit code 3, with a message saying it was refused before anything changed. The rebuild run keeps expecting 2.

Elsewhere, the CR LF helper needs its own unit test. It must leave a terminal's bare CR (carriage return to line start) alone, keep existing CR LF, convert lone LF, and leave empty text empty. The site tests that build regexes from output now expect "\r\n". A held-open database gives status 3 there too. The failure classification moves from matching message words to status codes, and that is worth checking with paths whose names contain those words.